In the voice information box, the language of the chosen voice is shown on one fixed short line, so long names get cut off. Examples are "Chinese (Hong Kong, Cantonese)" in English and "Chinesisch (Hongkong, Kantonesisch)" in German. Every language name should be readable in full, in each interface language. The box should be tall enough for the longest name in that language's list. The sex line should sit right under whatever name is shown. The box should not change size when the user moves between voices, and it must stay clear of the controls below it.

Right now the voice information controls have fixed twip places. Shape1 is at 120, 1080 and measures 2415 by 855. lblLanguage sits at 1320, 1350 and is 1215 wide by 255 high, which is one line. lblSex is at 1320, 1560. The closing strip Shape3 is at 120, 1875. A language name that does not fit 1215 twips on one line is simply clipped. The Cantonese name, code 3076, is the obvious case in both lists. The widths are fine; the trouble is that the name has only one line of height and everything under it is pinned.

I want lblLanguage to word-wrap. The box should be sized once from the longest name in the current interface language's name list, not from the name being shown. Sizing from the shown name would make the box and the strip jump every time a different voice is picked. Sizing from the longest name keeps the layout steady, so a short name such as code 1031 leaves Shape1 at the same geometry. Inside that box, lblSex and its caption Label6 move to follow the height the shown name actually needs. For a one-line name that puts lblSex at Label5's top plus 210 twips. Shape3 moves so its bottom matches the box bottom. Label1 and the sliders keep their places, so the grown box has to end above Label1's top. I still need to check that the gap below the original bottom is enough for the German list. The list changes with the interface language, so the box probably has to be resized again when the language is applied at runtime.

The fixed-place load test can no longer pin Shape1, lblLanguage, lblSex and Shape3. Those rows go. The heading Shape2, Label4 and the captions Label5 and Label6 stay, and Label6 keeps its x.

The new test runs for both deutsch and english. It makes every fake voice speak Cantonese, picks voice 0, and checks that lblLanguage shows the longest name. It then measures the wrapped height with QFontMetrics at the label's width and checks four things:
- the name fits the label;
- the name ends above where lblSex's text begins, assuming that text is vertically centred;
- Label6 shares lblSex's y;
- the box contains both labels, ends above Label1, and shares its bottom with Shape3.

It also walks the whole name list for the language and checks that each name fits in the room the box leaves. Finally it switches the voices to code 1031 and checks that the sex line sits right under a single line and that the box geometry has not changed.